Reading the process table's output file is slower than it needs to be. Every line passes through UTF-8 repair, which builds a new copy of the text even when the bytes are already valid, and the whole file is decoded before it is cut into lines. Most of this output is plain ASCII or clean UTF-8. Lines that need no repair should come straight from the file's bytes without being copied, and the file should be read in one pass. The lines produced, including every U+FFFD repair, must be exactly what they are today.

Today `ValidUtf8` is the only way to validate UTF-8, and it always produces a new string. It reserves room, then walks the input one byte at a time. An ASCII byte is appended on its own. For a lead byte it works out the sequence length and the allowed range of the second byte: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. It then counts continuation bytes that fit. A byte that starts no sequence becomes one U+FFFD and the walk moves on by one byte. A cut or broken sequence becomes one U+FFFD and the walk skips the `good` bytes that were right. Nothing can ask "is this already valid?" without paying for that copy.

The line reader needs exactly that question. Its plan is to cut the raw bytes into lines, check each line, and hand a clean line over as a view into the file, decoding only the lines that need repair. So I need a check that allocates nothing and returns the length of the valid start. Since it runs over every byte of the file, I also want ASCII to go fast. I load eight bytes through `memcpy` into a `uint64_t` and test them against `0x8080808080808080`. That avoids alignment trouble, and because the mask tests every byte, byte order does not matter.

I could write the validator as a separate walk beside `ValidUtf8`, but then the overlong, surrogate and U+10FFFF rules would live in two places and could drift apart. Calling `ValidUtf8` and comparing the result with the input would bring back the allocation I am trying to avoid. Instead I move the lead-byte rule into `RuleFor` and the continuation counting into `CheckSequence`, which reports `good` and `complete`. `ValidUtf8Prefix` stops at the first sequence that is not complete. `ValidUtf8` becomes a loop: append the valid prefix, and if bytes remain, append one U+FFFD and skip `max(good, 1)`. A non-lead byte gives `good` 0, so one byte is skipped; a cut sequence skips its `good` bytes. That matches the old behaviour. Each prefix call starts where the last one ended, so the work stays linear.

On edge cases: `CheckSequence` reads `bytes[0]`, so it must only see non-empty views. Inside the prefix loop `i < n` guarantees that, and in `ValidUtf8` the empty check comes first. A sequence cut by the end of input stops at `bytes.size()` and is marked incomplete, so it gets one replacement, as before. After the word loop, hitting `i == n` ends the walk. CR and LF are ASCII and never fall in a continuation range, so a sequence broken by a line end ends just before it in whole-file decoding too. That is why decoding each line alone gives the same lines as decoding the whole file and then cutting it.

Beyond this file, the header needs the declaration and `<cstddef>`. This file needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. The line reader uses `ValidUtf8Prefix(line) == line.size()` for UTF-8 and a plain ASCII test for code page 1251. UTF-16 still has to be decoded before cutting, because its CR and LF take two bytes each. `ProcessFileLines` and `CompleteProcessFileLines` should both be built on the one-pass walk.

For tests, the fuzzer should check that the prefix covers all of the input exactly when the input is valid, and that the decoded text begins with that prefix followed by EF BF BD whenever a repair follows. A line test should compare per-line results with whole-file decoding, for both whole and broken-off reads, using broken bytes placed next to line ends in UTF-8, 1251 and both UTF-16 byte orders. It should also check that valid lines are views into the file while a repaired line is not. The existing `ValidUtf8` tests should still pass unchanged, and I will check that they do.